The account list in the browser always searches with the full "contains" condition: account number, alternate number, holder name or address. Typing a name walks the whole table. The name index should be able to answer a typed name prefix first, so the first screenful of matching holders appears quickly on large data sets.

In views(), the accounts view builds a condition joined to data_nasabah_master. It matches m.tab_rekening, m.tab_alternatif, m.tab_nasabah, COALESCE(n.nasabah_nama_lengkap, '') and the holder address (SqlFragments::holderAddress()), each with LIKE ?. Leading-wildcard patterns over an OR of columns cannot use an index, so every keystroke scans the table. AccountSearch is getting staged steps: first a prefix query on the name, then the full query limited to a screenful, then the full query. The browser view needs the same prefix stage, so I am giving the View a prefixCondition, "WHERE n.nasabah_nama_lengkap LIKE ? ", alongside its existing condition.

I leave out the COALESCE in the prefix condition on purpose. A bare column lets the index on the name work. Holders without a name row are still found by the wider condition. The prefix condition takes a single parameter rather than five, so whatever binds it probably needs a check that it passes a prefix pattern there, not the contains pattern. The wider search must still run when the prefix step finds nothing. A test should check that a name prefix returns the expected holders, and that an account-number search still falls through to the full condition.